The downloader test fixtures do not follow the project's naming rules. In the redirect tests, the helper that runs a job with a given redirect budget is named `fetch` in lowercase. Sibling fixtures have the same mix: a lowercase `hostLine` helper in the request tests, and members without the `m_` prefix in the update-download fixture. Every test helper method should use the same capitalized style as the project's other methods, and every data member should carry the `m_` prefix. That way the test code reads like the rest of the codebase, and style checks or reviewers don't trip over it. Test behaviour must not change.

In this redirect test file, the `DownloaderRedirect` fixture derives from `dltest::CrawlerTest`. It has one protected helper, `fetch(path, budget)`. The helper releases `m_downloader`, notes how many requests `m_server` has recorded so far, sets `m_redirectBudget` to the budget, and returns the request targets the server saw for that job. The data members already use the `m_` prefix: `m_downloader`, `m_server`, `m_crawler`. The helper's name is the only thing out of line. Methods elsewhere are capitalized, such as `Release`, `Requests`, `SetReply` and `Response`, so a lowercase `fetch` stands out.

The cause is simply inconsistent naming when these fixtures were written. The same lowercase `fetch` appears in the request and exchange fixtures, and the request fixture also has `hostLine`. The update-download fixture has the opposite problem. Its method names are already capitalized (`Url`, `DataDir`), but its members are plain `fixture` and `server`. The fix is to rename: `fetch` becomes `Fetch`, and `hostLine` becomes `HostLine`. In the update-download fixture, `fixture` becomes `m_fixture` and `server` becomes `m_server`.

I could instead leave the helpers lowercase on the reasoning that test-local code needn't match. But the fixtures already take on the production style for members and for the calls they make, so half-conforming code is the worst option. Renaming is mechanical and changes no behaviour. That matters here because these tests pin exact request bytes, redirect counts and status texts. Nothing in them should move.

In this file, every call site needs the new name. That covers the table-driven `BudgetFollowsHalfItsValue` loop, `HugeBudgetsStillStopAtTheLimit` with its huge budget against `/loop`, and `RelativeLocationsResolveAgainstTheUrlJustFetched`. It also covers `PlainPageMayRedirectToTls`, where the return value is discarded, `FailedHopEndsEmptyAndDoesNotLoopOnTheOldHeader`, and `StatusIsTheLastHopsAfterRedirects`. The discarded-result call is easy to miss in a search for `= fetch` or `EXPECT_EQ(fetch`, so I search for the bare token. The comment above the helper still describes it correctly and needs no edit.

There is one edge I check. The name `Fetch` must not clash with anything inherited from `dltest::CrawlerTest` or with gtest's `Test` methods. If the base class declared a `Fetch`, the fixture's version would hide it. I find nothing suggesting it does, but I still need to look at the base class to confirm. The update-download fixture's new `m_server` is a separate class from the `m_server` used by these fixtures, so there is no collision there either. In the exchange fixture, `Fetch` keeps its default arguments, `keepBinary` and `noTree`. In the request fixture, `Fetch` keeps its default `postData`.

No new tests are needed. Success means the suites compile and every existing case passes unchanged. That includes the redirect budget table, the redirect limit, the relative-location resolution, the TLS hop, the empty result after a failed hop, and the last hop's status text. A leftover lowercase `fetch` anywhere would fail to compile, so the build itself confirms the rename is complete.